Some aircraft types in the generated database have no wingspan of their own and silently take their size category's average. A Mi-26, for example, is treated as an average-sized helicopter even though its rotor is far larger, which distorts spacing and parking. Every known type should carry its own span. Separately, aircraft.cfg files often give a marketing name in atc_model, such as H145, AW139, ATR72-600 or TBM930, instead of the ICAO designator. These names should resolve to the right designator so the model matches live traffic.

Today the generated-database test only checks that the category averages are plausible. It also asserts that MI26, which has no diameter of its own, gets exactly the Rotorcraft average from `gf_getWingspan`. That assertion encodes the gap I want to close: the per-type span data is incomplete, and the category average hides it. I drop that expectation and fill the data so every type in `dbaseKnownTypes` has an entry in `wingspanHalfNm`. The average should stay only as a guard for types outside the database. The plausibility checks on the averages themselves stay as they are.

The new test loops over all known types and reports any that are missing from the span table. That catches regressions whenever the generator or its sources change, without my having to list every type. It also pins a few exact values: C172 at 11.0 m, MI26 at 32.0 m and R44 at 10.06 m. Each is compared as half the span in nautical miles, metres × 0.5 / 1852, because that is the unit `gf_getWingspan` returns. Using `EXPECT_DOUBLE_EQ` means the stored value must match that conversion to within four units in the last place.

For cfg files, I test `lf_fixAtcModel` with a single `atc_model=` line per case, so the test needs that function's header. The cases cover Airbus helicopter marketing names mapping to their older Eurocopter designators: H145 to EC45, H135 and EC135 to EC35, and H125 to AS50. H160 stays H160, since the name and designator are the same and the mapping must not break it. The rest are AW139 to A139, ATR72-600 to AT76 and TBM930 to TBM9. The ATR and TBM cases check that variant suffixes are stripped or mapped, not passed through.